Two CLI test suites each carry their own copy of the code that starts orvanta-cli, enforces a timeout, and collects the exit status and output, and each defines its own result struct. The copies already differ slightly. Both suites should share one implementation so that hang handling and result capture behave the same everywhere and are fixed in one place.

Right now Bench's runner in the clibench namespace defines a local Result with status, out, err and a lastLine() helper. It starts CLI_PATH and waits timeoutMs. On timeout it kills the process, waits up to 5000 ms, and returns status -1 with err set to "orvanta-cli did not finish in time". Otherwise it takes the exit code only for a NormalExit and reads stdout and stderr as local 8-bit text. CliHistoryDb repeats the same sequence, with a different comment on the timeout check, but has its own Result with errLines() in place of lastLine(). I am moving the start, wait, kill and read sequence into a shared CliProcess.h as clibench::RunCli, taking the configured QProcess, the args and the timeout. The shared Result has to provide both lastLine() and errLines(), since each suite relies on one of them.

Each caller keeps setting up its own environment and working directory before it hands the QProcess over, so that setup stays per suite. I am not folding it into the helper. The history test picks up the shared type through a using-declaration. Its comment about the timeout sitting far beyond the tool's own 10 s moves to the call site. The tests should keep pinning that a hang reports status -1 and never a quiet exit 0, and that a crash also maps to -1.